Every platform backend repeats the same steps to start the sequencer thread: claim the single thread record, launch the system thread, store its handle and return null on failure. Each new backend must get this exactly right. The shared sequence should live in one place, so a backend only says how to launch a system thread.

Today `thread_record::claim` refuses when `the_thread.native` is already set, stores `proc` and hands back the record. Each caller, the SDL one via `SDL_CreateThread` and the Windows one via `CreateThread`, then writes the result into `native` and turns a null into a null return. The bookkeeping that makes "only one thread" work, the write to `native`, lives in the callers rather than next to the check that reads it. I am replacing `claim` with a template `start` that takes the procedure and a spawn callable. It fills the record, calls `spawn(&the_thread)`, stores what it returns in `native`, and returns the record only when that is non-null. I prefer a callable to a virtual interface or a function pointer because a header template costs nothing. It also lets the Windows backend keep its unused `thread_id` local inside a lambda. Both backends become single calls, and `claim` goes away.

Behaviour should not change. When spawning fails, `native` stays null, so a later call can try again. A test with a fake spawn should pin down three things. A failing spawn gives null and leaves a retry possible. A succeeding spawn gets the record's address and leads to the record being returned with `native` set. A second call returns null without calling spawn at all.